Today every conversion job opens libzip and creates its output archive as soon as the job starts. So a run that fails early still pays for loading libzip and making the archive. I want the archive made only when it is first needed, ideally alongside layout work. A run that fails before that point should never open libzip at all.

Right now the OFDContainer constructor opens the archive on the output path up front. The destructor calls zip_discard directly, which ties the job to libzip being loaded from the start. I'll keep the output path in the container and add an archive() accessor. When the job owns the archive, this accessor opens it once under a std::once_flag through openOutputArchive, which now reports failure as a string. On failure it logs "Error creating ZIP file" once and returns null. When the job doesn't own the archive, it returns the archive it was handed. Discarding then goes through lazyzip::library(). That is only reached when zip is non-null, so the library is already open at that point.

I choose call_once over a plain null check because the archive can be requested from two threads at once. One is a loader worker, via makeArchiveAhead. The other is the thread that stops the loader. The Loader will also need to take a source function alongside a raw zip_t*. Tests should check three things. A failed run never opens libzip. Concurrent calls make exactly one archive. An open failure is logged once and the call returns null.